When the config file is refused or a weekend value is rejected, the messages name the setting and what is wrong with it, but not where it sits in the file. Only a JSON syntax error gives a line and column. In a long file an administrator has to hunt for the bad value by hand. Every config error should say where in the file it was found, as a line and column. This applies in the check tool and in the reload reply and log. The setting name and the reason must still read the same as now.

Today `CheckConfig` gets its document from `ReadConfigDocument` and catches the exception. Only that parse path carries a place, and it comes from the JSON parser. The decode errors (`Quorvandelle.Chatbox: expected true or false, found string`, `Quorvandelle.EndDay: missing`, the weekend multiplier errors) are bare strings with no position. The check tool is being moved to read the source together with the places of its values and attach those places to each problem before describing it. The plug-in's reload path gets the same wording.

With that, a place appears between the setting's path and its colon. For a missing section the message becomes "Quorvandelle at line 1, column 1: missing". The ToolCheck tests search for substrings like "Quorvandelle.Chatbox: expected …". Those would no longer match, because " at line …, column …" now splits the name from the reason. I could hard-code each expected place in these tests. But that ties every assertion to how the fixture text is laid out, and the other config tests already compute places by searching the text. So for the tests that are about which settings fail and why, I'll strip the places with the shared testing helper and keep the wording checks as they are. The RGB assertion only looks for the setting name, so it keeps working unchanged.

The missing-section case is the one where the place is easy to state and worth pinning exactly. The file `{"Other": {}}` has no Quorvandelle member, so the error has to point at something that exists. The top-level object starts at line 1, column 1, and that is what I'll assert literally. For missing members like `EndDay` or `SupplyCrateLootQualityMultiplier`, the place probably refers to the enclosing object rather than the absent key. I'm not pinning that here.

The counts stay pinned: three settings errors in the first case, two weekend errors in the second. So do the refused/not-refused verdicts and the exit code 1 from `RunCheck`. Adding places must change neither how many problems are reported nor which ones, only how each is worded.